The script runner's output folder (frames, sound images, sounds.log, msgbox.log, host.log) is written with little checking. A full disk, or a pipe or folder sitting at a frame's name, can leave a file half written or missing while the run still reports success. Every output file should be written whole or not at all, never through a link. A write that fails should end the run, and the host should say why and exit with code 1. A folder that cannot take files should be refused before the program starts. Failure messages should lead with the script's FILE:LINE.

Today saveFrame is a callback that only returns bool, so when the host cannot write a PNG the runner learns that it failed but not why. WriteLogs is const and returns a bool that the headless host drops: Run calls m_runner->WriteLogs() and then returns 3 or the app's code, whatever happened to the logs. The sound recorder writes each NNNN.wav through an ofstream it never checks. The text helper writes NAME.tmp and renames it over the name, but it goes straight through whatever stands at that name. So a run can finish "green" with frames, sounds or logs missing, and nobody is told.

I want one rule for the whole output folder: write a new file beside the name, check every write, then rename it over the name, and refuse anything at the name that is not a file. The project's whole-file writer (WholeFile.h, with OutputFile.h on top of it) already does this, so the sound images and logs should go through it instead of a second hand-rolled temp-and-rename. saveFrame changes to take a std::string& error so the host can hand back the reason, for example a pipe at step-NNN.png. I could just log these failures and carry on, but a drive whose outputs are silently incomplete is worse than one that stops. So a failed write ends the run. FailWrite records the first reason in m_writeFailure, and EndRun posts the quit exactly once, so a write failure and a script failure cannot both post it. I keep this separate from m_failure, because "the script did not run through" and "an output could not be written" call for different exit codes. The headless host prints the write failure to stderr, since no caller looks for it. It returns 1 when the script itself passed, keeps a nonzero app code if there was one, and still returns 3 when the script failed.

The logs should stay in memory and be written once, as the run ends, also when it failed. That way a long drive probably stops rewriting a growing file at each line. WriteLogs loses its const because it now records a write failure. The sound recorder keeps its own first error and writes no more images after one. The runner has to pick that error up, and the exact point where it does still needs a look.

MakeFolders should catch the hopeless cases up front. It checks that a file can be made in the folder by opening an unnamed O_TMPFILE there, which leaves nothing behind. If the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), it lets the run go on and relies on the checked writes. It also checks that nothing but a file stands at each log's name. The SDL host needs the same check for its own msgbox.log in logDir, and its BoxLog, which does rewrite the file at each box, moves to the whole-file writer and remembers its first failure.

For messages, the runner takes a scriptName, which defaults to empty so existing callers still compile. Place(c) builds "FILE:LINE: " for a command's failures. Both hosts pass their options.script.

Tests should pin down these cases. A pipe or a folder at a frame's name ends the run with a message naming the file and exit code 1, and the thing at that name is left untouched. A log name occupied by a directory is refused by MakeFolders before the program starts. After a failed sound write no later NNNN.wav appears. The logs are written even when the script fails, and a script failure still gives 3. A folder that cannot take files is refused at once. Failure messages start with the script's path and line.